The command-line tool can store weather records in its archive and show the archive's counts, but it gives no way to read figures back out of them. A user wants to ask for a period (a day, a month, a year, a rain season, or the whole archive) and get its highs and lows with their times, its means, the rain totals and the days with no record, as text or JSON. They also want a climatological summary for a month or a year as text or CSV, with degree days, wind and rain. Builds without the archive library should still work and simply lack these commands.

The command table today lists each subcommand with its usage text, a runner and the library it depends on. Commands that need an optional library get their runner from a constant. That constant is the real function under the NIMBREL_WITH_ARCHIVE or NIMBREL_WITH_CHART guard and nullptr otherwise, so a build without the library still lists the command and can name what is missing. The archive command follows this pattern. The archive already holds the records, so the gap is on the reading side: nothing in the command-line tool turns stored records into per-period statistics or a summary report.

I am adding two commands, "stats" and "report", each with its own runner, kStatsRunner and kReportRunner. I follow the existing pattern: include their headers inside the same archive guard, and set the runners to RunStatsCommand and RunReportCommand or to nullptr. Both carry "the weather archive (SQLite)" as their requirement string. I could fold them into the archive command as more actions next to info. Separate commands keep each one's period options and output options readable, though. They also give each its own exit-status contract. The runners themselves live in their own files, which still need writing along with any build wiring for the guard.

Most of the work in the table is the usage text, and it has to state the behaviour precisely. For stats, the period is exactly one of --day, --month, --year, --season or --all, with an optional --json. --season Y starts in Y, in the month given by --rain-season-start, falling back to the saved month. --all runs from the first dated record to the last. In JSON, a value with no reading is null. After the newest record, the live readings the archive keeps stand in for it. For report, the period is --month or --year. It takes --format text|csv and writes to --out FILE whole or not at all. --degree-base defaults to 18.3 in Celsius or 65 in Fahrenheit. Days without records show "---" and are never averaged in. Both commands exit with status 1 when the archive is missing or the period holds no record. For report this also covers when FILE cannot be written.

Tests should cover several points. In a build without the archive, both commands appear with null runners and the right requirement text. An empty period gives exit status 1. Highs and lows carry the first time they were reached. A day with no records neither counts as zero in means nor goes unreported. A season that wraps the year boundary starts in the configured month. The degree base switches with the unit. --out leaves no partial file when writing fails. JSON gives null for values without readings.